kelvrane-read cuts every decoded text off at its first zero byte, so symbols that carry binary data lose everything after the first NUL. It also reports nothing the symbol's function codewords say: GS1, ECI, Structured Append, Reader Programming and macros. The tool should print every byte of each symbol and report those properties in its JSON lines, without changing which frames it reads.

The tool's symbolText stops at the first NUL it finds with memchr, or takes all DM_TEXT_BYTES when there is none. A zero byte in the data ends the string early. readFrame runs the frame loop's two passes, options 13 at level -1 and then options 14 at level 15, and neither asks the reader to decode function codewords. That is why the JSON line stops at "pass". I'll add DM_FUNCTION_CODEWORDS to both option words, giving 45 and 46, so the tool still reads exactly as the live frame loop does. I'll take the length from dmTextLength instead of searching for a NUL. A length outside the field is clamped to what the field holds. The reading-ways helper needs the same two changes so both of its ways, including Fit, count such symbols alike.

Every JSON line then gains symbologyIdentifier and gs1. The GS1 human-readable form, ECI designators, Structured Append, readerProgramming and macro appear only when present, and the --help text should describe each of them. The tests should render real fixtures for each case: zero bytes, GS1 with a separator, ECI segments, Structured Append 16 of 16, reader initialisation and macro 05. They should pin the escaped plain text and the exact JSON tail after the pass. The existing shape regex needs "]d1" and gs1 false added for the plain samples.